The diagram's speed and acceleration tables, its gear speeds and the race-running flag are free-standing globals shared by everything. Because of that, the diagram computation and the overtaking time cannot be run or tested against their own state. The main window should keep behaving exactly as it does today.

Today Button28Click calls ComputeDiagram(in, view), which writes straight into the global DiagramSpeedTable, DiagramAccelTable and DiagramGearSpeeds. Button34Click reruns that and then calls OvertakingTime, which reads the same globals. AnimationRunning is a separate global bool on the form side. I am grouping all of this into one DiagramData object. ComputeDiagram, OvertakingTime, FindSpeedRow and SpeedRowFinder will take that object explicitly. The unit keeps a single instance, UnitDiagram, for the main window.

I could drop the old global names, but other code probably still uses them, so I keep them as references into UnitDiagram. AnimationRunning becomes a reference to UnitDiagram.AnimationRunning in the same way. This form then only needs to pass UnitDiagram at both call sites, and its behaviour stays the same. ResetDiagramState now calls Reset on UnitDiagram and must still zero everything. A test should show that two separate DiagramData instances do not affect each other. It should also show that the computation and the overtaking time agree when both use the same object.